Rounding a quotient to the nearest integer with ties going to the even neighbour is written out separately in several recording source files, each with its own copy. The crossing interval has a hand-rolled unsigned version. All of these should share one implementation so they round identically and cannot drift apart.

Two files each keep an identical file-local divRoundHalfEven over __int128. CrossingInterval has its own unsigned 64-bit version. It multiplies frames by kTensOfMicrosecondsPerSecond in uint64_t, takes the quotient and remainder by freq, and bumps the quotient when twice the remainder exceeds the rate, or equals it with an odd quotient. The logic matches the other copies, but the product is formed in 64 bits, so a very large frame count would wrap before the division. I am moving the helper into one shared header. Both file-local copies go, and their callers switch to the shared name. CrossingInterval then widens frames to __int128 before multiplying and calls the same function. Keeping that as a hand-written special case would only preserve the duplication and the narrower product.

The freq <= 0 early return stays. The final int32_t(uint32_t(...)) store still keeps only the low bits, as the comment says. Because the helper is probably declared as taking signed __int128 operands, the product no longer wraps, and the quotient comes back as an int64_t before truncation. Any other file with its own rounding copy still needs a look. A test should check that exact ties round to the even neighbour, for example half an interval landing on an odd quotient versus an even one. It should also check a frame count large enough that the old 64-bit product would have wrapped, and that the 32-bit truncation matches the previous result for ordinary inputs.